The window layer still calls the rules through Form-numbered entry points such as Form1::Form_Load, and it reaches them in more than one ad-hoc way. Start runs the load rule and then separately remembers to refresh, and each file dialog has its own private way to run a rule. The save, load and version dialogs are free-standing objects held by GameWindows, so ShowModal has to take a plain widget and cast it back to a dialog. Windows should call the rules under their descriptive names and always redraw afterwards through one path. The dialogs should belong to the main window like the other side windows.

Right now GameWindows::Start calls Form1::Form_Load(game_) and then RefreshAll by hand. The file dialogs have their own private Act(void (*)(Game&)) for the same run-then-redraw job. The save and load dialogs and the version window live in std::unique_ptr members with no Qt parent. ShowModal takes a QWidget* and static_casts it to QDialog* to call exec. EndProgram builds its list of dialogs to hide by casting three unique_ptr gets to QWidget*.

The rules are being renamed to machine::Load, save_dialog::Open, info::ClickBetUp and so on, so this file has to include machine/machine.h instead of core/main_window.h. Start should go through a single GameWindows::Act template that runs the rule on game_ and then calls RefreshAll, so no caller can forget the redraw. That takes the place of FileDialog's private Act, and FileDialogKind's pointers get the new names (open, pickFile, clickAction, ...). I'm making Act a template in the header so that lambdas and plain functions both fit, rather than pinning it to a function pointer.

For ownership I'm following what the header comment already says for info_ and menu_: the other windows belong to the main window. FileDialog and VersionWindow get a parent argument and are created with main_.get() as their parent, and the members become raw pointers. Each dialog is still created only on first open, which is why there is an explicit nullptr check. Then ShowModal can take a QDialog* directly and drop its cast, and EndProgram's list becomes QDialog*. A null dialog that was never opened must still be skipped there. Because main_ is a unique_ptr, the dialogs are destroyed with it. I still need to check that nothing deletes them a second time and that VersionWindow's constructor accepts a parent. Parenting a QDialog this way does not need the Qt::Dialog window flag that FileDialog sets, since a QDialog with a parent stays a top-level window that ShowModal can centre over the main window.

Tests should check that Start leaves the windows drawn from the loaded state, and that reopening a dialog reuses the same instance, with its parent set to the main window. They should also check that EndProgram hides any opened dialogs without touching ones that were never created, and that tearing down GameWindows after dialogs were opened does not crash.